The per-sample tap type that the stretch passes use is called `StretchTap`. It describes a destination sample of a nonlinear pass, where weights run from 2 − f at the start to f at the end, so the name undersells it. It sits beside the caller's `nonLinearPixels` and the editor's head turn and tilt, and it reads as if it only did a plain stretch. Rename it to `NonlinearTap` so that callers name it by what it is. Behaviour stays the same.

Today `StretchTap` holds a start index `k`, three weights `w0`, `w1`, `w2`, and a `terms` count from 1 to 3. `stretchTaps` builds one per destination sample with step sizes that vary linearly across the line. `stretchAlongRows` and `stretchDownColumns` consume them. The interpolation is nonlinear, and the caller that drives it is already called `nonLinearPixels`, so I want the type name to say that. I am renaming only the type. `stretchTaps`, `StretchImage` and the two pass functions keep their names. They describe the operation, and renaming them too would spread the change across more call sites than the confusion justifies. The struct layout and field order stay exactly as they are, so aggregate initialisers like the single-copy tap for n == 1 still work unchanged.

Everything that spells the old name has to follow. That means the declarations in this header and the definitions in the implementation, including the `using Tap` alias and the explicit reference in `stretchDownColumns`. It also means the `std::vector` declared in `nonLinearPixels`. I still need to search the project for other users, probably tests or benchmarks. I am not keeping a compatibility alias. No test should change in substance: the existing tap and pixel outputs should match exactly, and a clean build shows that every spelling was caught.